When a project file holds a tool that was read to its end but carries a value it cannot take, such as a multiplier beyond the range of the 6-byte real, the project cannot be opened. Instead, the rest of the project should be read and the defective tool named. The project should then be offered like one read only in part: saved under a new name, with the original file replaced only when the user agrees.

Today ReadProjectStream reads the project-wide tools with ReadToolList, and a defective tool there raises EReadError. That throws away everything after it, including the displays. The header says ReadToolList will now record tools it read to their end but dropped as defective, putting the heading and then their names into a vector and reading on. It also says each TSteuermodul keeps the same record from its own read through DroppedTools. So in ReadProjectStream I first gather the control modules' dropped tools into one list, then hand that list to the project-wide ReadToolList so its drops are added.

I keep the existing order. The partlyRead throw and CheckAfterLoad still come first. After them, if anything was dropped, I join the lines with "\r" and throw EProjectPartlyRead, so fDamaged is never cleared. Raising the existing EProjectPartlyRead, rather than a new error, reuses the path that saves the project under a new name and asks before replacing the file. A list that cannot be read to its end still raises EReadError.

Tests should check:
- the message contains "Die Tools von STM.00 sind beschädigt:\rDefektes Tool entdeckt: …";
- the later control module, the project-wide tool and the displays are all read;
- Damaged() stays true and StreamBytes refuses to write;
- after KeepReadParts the file name is empty, and saving over the old file asks first and leaves its bytes unchanged when the user says no.